The flash attention sources are out of step with the project's formatter settings. Some statements are wrapped well short of the column limit and others run past it. That makes the formatting check fail, or at least noisy, and it hides real edits behind whitespace churn whenever someone touches these files. I want the forward, backward and device-reference flash attention code brought in line with what the project formatter produces. Behaviour, log text and error messages must stay exactly as they are, so later reviews only show meaningful changes.

The forward-path file wraps several statements as if the column limit were narrower than the one the formatter now applies. Among the affected statements are the `vuskMemcpy` call in `copyStreamState`, the `createDescriptor` call in `trelk__ovraCreateFlashAttentionDescriptor`, the parameter list of `flashAttentionForwardGenCase`, and the long `launchKernel` argument list in `trelk__ovraFlashAttentionForward`. The opposite problem shows up in `trelk__ovraGetFlashAttentionGeneratedRandomNumbers`, where the chained `__builtin_mul_overflow` conditions put two calls on one line that runs past the limit. The limit is probably 120 columns, judging by where things fit. So the file mixes a narrower wrapping with a few lines that ignore it, and it will never come out of the formatter unchanged.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone saves the file with format-on-save. Running the formatter also settles which layout wins where I might argue. Examples are the break after the opening parenthesis in the `trelk__ovraGetFlashAttentionGeneratedRandomNumbers` signature instead of aligning every parameter under it, and the packed argument continuation in `launchKernel`. I don't change any identifiers, argument order or expressions, so the reformat stays reviewable as whitespace only.

The same mismatch runs through the related files. These are the backward launcher (`launchBackward` with its `ComputeD`, `SplitK`, `SplitQ` and `Reduce` launches), the device-side forward reference (`spanReachable`, the `forward` refusal checks, the `OVRA_FLASH_FWD_ARGS_WITH_WINDOW` macro), and the backward reference (`workspaceLayout`, `zeroRows`, `OVRA_FLASH_BWD_ARGS_WITH_WINDOW`). I reformat them together so the whole feature is consistent in one go. There may be other files in the tree with the same drift, and they still need a look, but I keep this scoped to the flash attention pieces.

The spots that need care are mostly about making sure nothing but whitespace moves. In the overflow check the three `__builtin_mul_overflow` calls must keep their order and their `||` short-circuiting, because `count` is written by each call in turn. Only the line breaks change. The `VLOG` streams and the `OP_CHECK_MSG` message are split across lines at different `<<` operators. The concatenated text must stay identical, including the spacing inside literals such as " x " and ", ". Within the multi-line macros the trailing backslashes get realigned to the new width. A missing backslash would silently truncate the macro, so I check that every continuation line still ends in one. In `zeroRows` the innermost loop body moves onto its own line. It is still a single statement with no braces, so the loop nesting is unchanged.

I don't expect anything else to need adjusting. No header signatures change, no call sites change, and the formatter configuration itself stays as it is. The point is to conform to it.

For verification, the strongest check is that running the formatter in check mode over these files now reports no differences. A whitespace-insensitive comparison of the before and after sources should also come out empty. Beyond that, the existing flash attention forward, backward, random-number-count and descriptor tests should pass unchanged. Comparing the compiled objects before and after would not by itself confirm that no token moved, since the `__LINE__` values passed to `logRuntimeCallFailure` in `copyStreamState` shift when lines are joined. A test that captures the overflow error message and the launch log lines would pin down that the split string streams still produce the same text.